On Linux, choosing a Japanese-capable UI font does not work reliably. The style code and the font lookup code both check whether faces such as "Noto Sans CJK JP" or "IPAGothic" are installed. The UI should find such a face when it is present and use it, not fall through to nothing.

Today `findFontFace` runs through "Meiryo UI", "MS UI Gothic", "Noto Sans CJK JP" and "IPAGothic" in that order. It asks `wxFontEnumerator::IsValidFacename` about each one. The `resolve` helper in the font lookup code asks the same question about its Japanese and Latin fallback lists. That check goes through wx's own view of the toolkit's fonts. It probably does not match family names the way fontconfig reports them, so an installed CJK family can look missing. I want a single helper, `fontFamilyInstalled`, that asks fontconfig directly with an `FcFontList` pattern on `FC_FAMILY`. Both files will then share one definition of "installed", and the style code will drop its `wx/fontenum.h` include in favour of `font_lookup.h`.

Because the helper calls fontconfig, the build has to link against fontconfig. The name goes in as UTF-8. The `FcFontSet`, object set and pattern each need freeing on every path, including when `FcFontList` returns null. A test should check three things: a known installed family returns true, a made-up name returns false, and `findFontFace` and `lookupFontFace` agree on the same system.